When a story's music file cannot be opened, the report always says it "was not found", even when something is named bgm.mid but is a folder or a FIFO. The report should say what is actually there. The music should still stay silent without stopping the program, and a FIFO must never make the open hang.

The interpreter now looks for and reads music through its own FindFile and ReadFile. Anything that is not a regular file fails the match, so a folder, or later a FIFO, is reported as "was not found". I am moving Open onto the story folder's shared rules, using RelativeName and ReadWhole. A kFileNotFound error keeps the "was not found" wording. Any other RuntimeError becomes "could not be read: " plus its message, and every failure still returns kErrFileNotFound. That way the player, the checker and the music all agree on case folding and naming, instead of each keeping its own copy.

The test list has to follow. The folder case should now expect "is a folder", which is probably what the shared reader's message says. I also want a FIFO case made with mkfifo, which needs sys/stat.h, expecting "is a FIFO". This pins down that only regular files get opened, because a blocking open on a FIFO would hang the test for ever rather than fail it.